A layout can only name its background picture as a file beside it, so a panel written out inside a recording loses its background and the recording cannot stand on its own. Layout files should also accept the background as an embedded PNG in base64. Bad input there should name the file, line and field, as other layout errors already do.

Today the layout reader accepts width, height, background and gauges. Any other key is rejected with "unknown field (expected width, height, background or gauges)". The background is a path that must exist beside the layout. The layout writer emits only size and placements, so a recording that carries its layout inline has nothing to point a background at. I'll add a background_png field holding the picture's bytes in base64. The reader decodes it into the layout. load_background then reads the bytes through cairo's PNG stream reader, with failures labelled "background_png:" rather than a file name. layout_json gains a with_background option so the layout it writes can carry the picture. Embedding is better than copying the picture next to the recording, because that would just add another file to lose.

The unknown-field message must now list background_png, and the existing test expectation changes with it. Malformed base64 should fail while reading the layout and be reported at the field's line as "expected a PNG picture in base64". The test pins that down with a string containing a character outside the base64 alphabet. Text that decodes but is not a PNG probably surfaces later, in load_background. What should happen when both background and background_png are given still needs deciding.